The test helper's constant for the printer resolution has a name, kDpi, that doesn't say which device's resolution it is. The same tables are also measured in 96-pixel screen units, so readers can confuse the two. The name should make clear that it is the 300-dpi printer's resolution. Behaviour must stay exactly the same.

In this test file, kDpi is set to 300. It is passed to CRecordDC::PrinterCaps, together with 2480 by 3508 device pixels, when the printed sheet is built. Device() also uses it to turn a page measure into printer pixels by dividing by 2540 and rounding. The comment above the table fixture talks about 96 screen pixels per inch, so a reader can take the bare "dpi" for either the screen or the printer. Naming the constant after the printer removes that doubt at both places it is used.

I'm only renaming it, not changing the value or adding a second constant for the screen. The 96 figure appears in a comment, not as a named value in code, so nothing else needs a name right now. I'll replace every use, and the anonymous namespace keeps this local to the file. The existing tests should pass unchanged, since the numbers are identical.